A member check for a profile such as a circular tube needs its buckling result lines laid out differently from the other profiles. Today, under combined axial force and bending, an interaction line about an axis appears only when that axis's buckling factor is above the no-buckling threshold. Every interaction line also ends with the same fixed " (Ch 6.3.3)" clause. Some dialogs need both axis lines shown whenever bending is present, and each line needs its own clause reference. Existing callers must keep exactly the output they produce now, including the spaced or unspaced plus sign.

BucklingCheck currently takes a single bool, spacedTerms, that only picks between "+" and " + " as the joiner for interaction terms. Inside the NEd > 0 branch, two conditions decide what gets written: ky > kNoBuckling and kz > kNoBuckling. Together they gate the flexural line (FlexuralLine with Nb,y,Rd or Nb,z,Rd), the kyy/kzy My terms, the kyz/kzz Mz terms, and the CloseLine call. CloseLine always receives the literal " (Ch 6.3.3)". No caller can ask for a line about an axis whose factor is at or below the threshold, and no caller can change the clause text.

The need comes from a profile dialog that wants both interaction lines whenever the member is bent, each carrying its own clause suffix. A second bool parameter would not scale, because the clause strings also have to vary. I am gathering the presentation choices into a small style value instead: the plus string, a both-axes switch, and the clause texts for the y and z lines. The new overload takes that style. The bool overload builds a default style, sets the plus to " + " when spacedTerms is true, and forwards. The one-argument overload already forwards with false, so it keeps working. For the old output to stay byte-identical, the default style must use "+" as the plus and " (Ch 6.3.3)" for both clauses, and the both-axes switch must default to off. I still need to check those defaults where the type is declared.

Inside the function I compute lineY and lineZ once. Each is true when its axis factor is above kNoBuckling, or when bending is present and the style asks for both axes. Those two flags then replace every repeated ky/kz test, so the flexural line, the My and Mz terms and the closing all stay consistent. I deliberately tie the forcing to bending. In the pure-compression path (!bending) the flags reduce to the old conditions, and a line is never forced for a member that has no interaction to report.

The edge cases follow from forcing a line the old code would have skipped. With ky at or below the threshold, Nb,y,Rd may be zero or meaningless. FlexuralLine then receives the "Buckling resistance Nb,y,Rd is zero. " message, so the result is a reported message rather than a silent infinity. I still need to confirm that this is acceptable display for the tube case. The colour for a forced line still comes from FlexuralLine and CloseLine, and the clause strings are appended verbatim, so a caller that passes an empty clause gets no suffix. The "No Buckling" branch above is untouched.

Tests should pin several things. BucklingCheck(m) and BucklingCheck(m, true) must give exactly today's text, with "+" versus " + " and " (Ch 6.3.3)". With the both-axes style and bending, a member whose ky is at or below kNoBuckling must now get a y line containing the kyy and kyz terms and the y clause, and the same must hold for z. With the switch on but no bending, the output must match the default. The two clause strings must land on their own lines and not be swapped.